On the ride form, a quick double tap on the start/stop button does the opposite of what the user wants. The title flips to "结束备案" as soon as a fast start's reply arrives, and flips back to "开始备案" at the moment an end is tapped. So the second tap of a double tap lands on the other action. It ends a ride that was just started, or starts a new ride that was just ended, and sends an extra record request each time. A double tap should count as one tap. A tap after the system double-click interval should still count as a new choice.

Today the controller connects the button's clicked signal straight to submitInformation, so every click is acted on. The button shows whatever the ride state currently implies. When ending, the title goes back to "开始备案" at the tap itself. When starting, it turns to "结束备案" as soon as the server answers, and a local or quick server can answer in well under a double-click's span. A user who double taps out of habit therefore fires two opposite actions: start then end, or end then a fresh start with a new recordGuid. Both send a second record request with the other recordStatus.

Disabling the button while a request is in flight does not cover this. In the start case the reply is already in before the second tap, and in the end case the title flips at the tap itself. What matters is how soon the second tap follows the first, not whether work is outstanding. So I want to drop any tap that comes within QApplication::doubleClickInterval of the last accepted one. I'll put that in a small reusable guard, a DoubleTapGuard::connect that wraps the button and the slot, rather than adding timestamps to this controller. Other toggling buttons probably want the same rule. The guard should read time from the project's environment or scheduler clock, not from wall time, so the test's virtual clock drives it. I still need to check how that clock is exposed.

There are edge cases. Only an accepted tap should restart the window. Otherwise a burst of taps would keep pushing the next real choice further away. A tap exactly one interval after the first must go through, because that is the user's next decision. Refused or network-less taps pass through the guard like any other, and the guard does not care about their outcome.

Existing tests that tap the button twice in a row within virtual time will now have their second tap swallowed. In emptyFormStartsAndNoNetworkSendsNothing and refusedStartAndStop, I'll let time settle past the interval before each follow-up tap. That may mean adding a settle helper if one isn't there yet. While I'm in the first test, the end's title flips at the tap, so I can check the title right away instead of with a retry. Then I can wait for the "结束备案" toast and assert that hasRide is false, which pins down that the ride is really gone, not just stopped.

The new test, doubleTapIsOneTap, runs in two rows: starting, and ending a running ride. It taps, waits for the replies, advances 70 ms and taps again. It first asserts that the interval is longer than 70 so the setup means something. Then it passes time so that a start sent by the second tap would have shown its reply and first point. After that, exactly one record call should have gone out. Its recordStatus should be "1" for the start row or "2" for the end row. A start should have sent exactly one point call and an end none. The title and hasRide should match the first tap alone.

Finally, the test advances the rest of the interval and taps again. That tap must send a second record call with the opposite status. This shows the guard only covers the double-tap window and does not lock the button.